PeakCatcher and SmoothingStage each carry their own copy of the same logic. It computes and caches the mean-square envelope below which a soft knee is not yet reached. The two copies differ only in how they get the threshold from their pivot or target. The cached knee start should come from one shared place so that the two stages cannot drift apart.

Today PeakCatcher::kneeStartMeanSquare caches on pivotDb. It recomputes 0.999 × 10^((pivotDb + thresholdAbovePivotDb − kneeDb/2)/10) only when the pivot changes. It holds a sentinel kneeStartPivotDb of 1e9 so that the first call always computes. SmoothingStage does the same on effectiveTargetDb, with the threshold below the target. The formulas match except for the threshold term. I plan a small cache type, KneeStart, in the SoftKnee header next to softKneeGainDb. It exposes meanSquare(thresholdDb, kneeDb). Each stage then works out its own threshold and passes it in. The 0.999 margin, which keeps rounding from deciding, and the "recompute only when the input changes" behaviour both move into that type.

In processStep I need to compute threshold before the knee-start lookup. SmoothingStage can reuse its new thresholdDb for the `over` calculation as well. Keying the cache on the threshold instead of the pivot is equivalent, because each stage's offset and kneeDb look constant. Both headers need the include, and their old cache members go away. A test should check that meanSquare matches the old formula, including the 0.999 factor. It should check that a value is recomputed when the threshold changes and that the first call computes one. It should also check that both stages give bit-identical gains to before.